When two halves are linked and the host sets one half more than once in the moment right after its copy was handed back, for example by re-sending a lane or dragging, the later sets count as a real move and get mirrored. Only the handback should happen, with no move.

Right now `LinkedHostValues::follow` clears `mirrorMoments` to 0 as soon as the host sets a half. The header comment says that counter covers the moment of the edit and the next one, while the host re-sends its own value. Because the first set in that moment uses up the whole allowance, a second set in the same moment is no longer covered. It then gets treated as a genuine move and mirrored to the partner. I'd rather not drop the reset, since after this moment the host's values must count as its own again. Instead I'll clamp the counter to at most 1, so the allowance lasts to the end of the current moment however often the half is set in it. I'll also extend the field comment to say so.

The table test should pin the sequence down. With the halves linked (1.0), HighR goes to 0.6, then Meter 0.0 probably closes the moment, then HighR is set to 0.5 and then 0.3, then Meter 0.0 again. The expected outcome is a single "back" of HighR at 0.6 and no mirror event. The existing cases have to keep passing unchanged.